The log window offers no quick way to jump to a packet by its number or to step through find matches. A user must scroll the list to reach packet N and scan the dump by eye for each hit. I want Ctrl+G to go to a packet number, with a clear message when it is absent or hidden. I also want F3 and Shift+F3 to move to the next and previous match, within the shown packet and then across packets. The packet list's right-click menu should offer more than saving.

Today the constructor builds the controls, connects them and builds the save actions before resizing the window. Right-clicking a packet list calls showSaveMenu, which builds and runs a save-only menu. findHighlight checks that the tab and record are still the ones shown, then highlights the first match of m_find in the dump. It does not keep where that match is. To let F3 step forward or back from the current match, the window has to remember the highlighted offset. I keep it as an optional m_findMatch and set it to the first match's start whenever findHighlight succeeds. A test can read it through findMatchOffset.

The stale-state edge cases matter. showPacket must reset m_findMatch alongside clearing the dump and m_shownTab, so that an offset from one packet never survives into another. findHighlight must reset it before searching, so that a packet with no match leaves it empty. The constructor gains a buildNavigationActions call for the shortcuts. The list's context menu becomes showListMenu, because it now holds more than saving, with the save entries shared through addSaveActions. Tests should pin down the stored offset and the Ctrl+G messages.